During play the game gives no sign when a removal leaves the board impossible to clear. The player only finds out much later, when moves run out. Hints can also point to a pair that throws a winnable game away. A deal cannot be named, started again from its number, or restarted from the beginning.

I want four things. A quiet on-board warning at the moment a removal makes the game unwinnable. Hints that keep a winnable board winnable. The deal number shown on screen. A restart of the current deal. Dealing and shuffling should also follow the "only winnable deals" setting.

Right now `StartGame` settles the statistics of whatever it replaces. A saved game or a still-open game counts as abandoned. It then deals through `m_Board.NewGame(nTileID, nLayoutID)` and marks the new game started. Nothing in the game layer knows whether the position can still be cleared. `OnPairRemoved` only feeds the cool-text series. Undo and shuffle change the board without anyone re-judging it. The game layer never passes a deal number through, never shows one, and cannot restart. So the missing piece is a judgement of the current board, kept up to date whenever the board changes. Everything else here is plumbing around deals.

Solving a board can be slow, so it must not run on the frame. I'll hand the board to a background `CBoardCheck`. `CheckBoard` collects every non-removed block as a tile, with its column, row and type, and requests a verdict. It tags the request with `m_nPosition`, a counter that grows on every change. `TakeBoardVerdict` runs once a frame, outside the pause test, and takes an answer only if its position matches the current one. A stale answer from a board that has since moved on is simply dropped.

I keep two answers, the current line and the one just taken, and swap them. That way their vectors keep their storage and a frame allocates nothing. The verdict reads Running until an answer arrives.

The warning needs care. It should appear only when a removal caused the loss, so `CheckBoard` records `bAfterRemoval`. It should appear only once in a line of play, so `m_bKnownLost` is set on an Unwinnable verdict and cleared on Winnable. A fresh start clears it as well: a new deal, a restart, a resume or a shuffle. Undo re-checks without the fresh flag and without the removal flag. That way it neither resets the known loss nor earns a warning. The warning also needs the game running and blocks left on the board. It shows at the midpoint of the removed pair, through `m_CoolText.ShowWarning`, with no sound, so the existing sounds keep their meanings.

For hints, a Winnable answer carries a solving line. Its first move keeps the board winnable whatever is removed around it. `ChooseHint` offers that move only when all of these hold:
- the verdict is Winnable;
- the line belongs to this position;
- both blocks still exist and are not removed;
- `CanLink` still agrees.

Otherwise it returns 0, and the board's own hint choice presumably takes over.

For deals, I pull the stats settling into `OpenStatsForNewDeal` so that `StartGame`, the new `StartDeal` and `RestartGame` share it. A restart then counts the given-up game as abandoned and the fresh start as a new game, which matches how replacing a game is counted today. `ApplyWinnableSetting` reads the setting, defaulting to on when there is no app. It runs before every deal and before a shuffle. `CanRestart` needs a running game whose deal number is known. `ShowDeal` tells the scene the number, or blanks the text. The `CGamePlay` interface, the setup layer and the scene window need matching additions. `LeaveToSetup` and `OnGameComplete` cancel the check, so no work continues for a board that is gone.

Tests should pin down the following:
- An answer for an old position never changes the verdict.
- Only the first losing removal shows a warning; a second losing removal stays silent.
- A shuffle or restart re-arms the warning.
- Undo never triggers the warning.
- A restart records one abandon and one start.
- The hint equals the line's first move, and falls back when that pair no longer links.
- The deal text is empty when the number is unknown, and otherwise reads "Deal N".